The program's behaviour on damaged or arbitrary files is checked only for each file on its own, mostly at the decoding level. Nothing exercises the whole program when both the settings file (bexil.ini) and the top-ten table hold random bytes at the same time. I want a test that starts the program on such pairs, plays and opens its panels, ends a game and closes. It should confirm that every loaded value stays in range and that both files are rewritten at their full size. Hostile or half-written files on a player's disk must never crash the program or leave it with bad state.

The existing tests cover the top-ten table in isolation: a file that cannot be read is never overwritten, and random or truncated tables decode to something sane. No test starts the real program with both the settings file and the score table corrupted and then drives it through normal use. Bad values could slip through the loaders that way, for example a PlayerCount outside 0..4, a HintIndex outside -1..20, a negative AnimDelay, an unterminated PlayerName, or a negative score. Such a value might only show up later while painting or when a game is saved.

I'll write a fixture test in the TopTen suite rather than another image-level test. The risk is in how loading, UI and saving interact, not in decoding alone. The test runs 300 seeded rounds with std::mt19937 seeded at 5, so a failure can be reproduced. Each round writes up to 69 random settings bytes and up to 139 random table bytes. In every third round where the settings file is longer than 8 bytes, byte 7 is zeroed so the players field is often valid and the deeper paths get exercised. After Start I assert the ranges and check names with strnlen. Then I set AnimDelay to 0 so the run stays fast, and feed a paint/click/command script.

Next I clear GameActive, set a random total, and call AnnounceGameOver. That forces the end-of-game save even when the table was garbage. On close, the test asserts that bexil.ini comes back at 52 bytes and the table at 121. SCOPED_TRACE(round) names the failing round. The click coordinates and command ids 103 and 104 should be checked against the current layout so they actually reach the panels.